The benchmark executable has no way to measure how much memory a window costs, because every measurement shares one process with the other benchmarks. We want a clean per-window memory figure, so that memory regressions in window construction can be tracked alongside the existing peak-memory reporting.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, scans the arguments for --benchmark_format=json, and hands off to benchmark::Initialize. A custom WithPeakMemory reporter reports peak memory for the whole process. That peak is polluted by everything that ran before, so it can't isolate what one window costs. The cleanest way to get that number is to re-launch the same binary as a child process that builds only the window and reports its own memory.

So main needs an early hook. Right after QApplication exists, it should ask a helper, qc::bench::runWindowMemoryChild in a new WindowMemory.h, whether this process is such a child. If it is, main returns the child's exit code at once, before argument parsing or benchmark::Initialize, so Google Benchmark never sees the child's special arguments or environment. The optional return type keeps the normal path unchanged when no child mode is requested. The child still needs the QApplication and the offscreen default, which is why the check comes after them and not before. The helper and the parent-side benchmark that spawns the child live in other files. A test should confirm that a normal run is unaffected and that the child mode exits with its own status.